The picture tab control next to the display has only "Images" and "CAD" pages, so from there a user cannot reach the 3D view of the model in the tabbed display. Add a "3D" page that brings up that view. The page should list the mouse buttons and keys the 3D view understands, so users can find out how to turn, move, zoom, select and fit without guessing.

Today the panel builds two pages in its constructor, adds them as tabs 0 and 1, and on `currentChanged` sets `project_.cad_page_shown` to 1 only for index 1, then posts `DisplayChanged`. I am adding a third page at index 2 with its own builder, `build_model_3d_page`, which follows the pattern of the other two. The page has no controls of its own, so it holds a word-wrapped `QLabel` listing the controls, with a stretch below it. A separate help dialog would hide the key list from someone already looking at the view. The tab is where the user is when the 3D view appears.

The catch is that the existing lambda maps index 2 to `cad_page_shown = 0`, the same value as the Images page. The project flag cannot tell Images and 3D apart. So I expose `model_3d_page_shown()` in the header, and `ViewArea::show_display` now takes a page value instead of a bool. Whoever calls it probably needs to ask the panel which page is current, and I still need to check that call site. A test should check that there are three tabs labelled Images, CAD and 3D. At index 2, `model_3d_page_shown()` should be true, `cad_page_shown()` false, and the project's CAD flag 0. Switching to index 2 should still post `DisplayChanged`.